The help pages for our dialogs list the words that appear on each dialog's controls. Today those lists are kept by hand, separately from the strings the dialogs actually build their labels and buttons from. When someone renames a button or rewords a caption, the help page quietly goes stale. The playback dialog (rest time, pause, play and the two exit buttons) has this problem, and so do the about, welcome, change-tree warning and colour dialogs. The help should read each dialog's wording from the dialog itself, in the order the controls appear, so the two can never drift apart.

Right now the playback dialog's constructor writes its wording inline. It passes tr("Rest time:") to a QLabel, tr("Pa&use") and tr("&Play") to the two push buttons, and tr("Pause and &Exit") and tr("Show &Live and exit") to the Ok and Cancel buttons of the button box. Nothing outside the constructor can see those strings, so a help page can only copy them, and a copy drifts.

I'll move each string into a named constant in an anonymous namespace and have the constructor build from those constants. A static ControlTexts() on TPlaybackDialog will return them as string_views. Static matters: the help generator should not have to construct a dialog, and this one needs a PlaybackContext and a Sleeper. The order will follow the screen: rest caption, Pause, Play, then the two exit buttons. Pause and Play share one spot, since the dialog toggles between them, and I'll note that in the header comment. The constructor keeps calling tr() on the constants, so translation lookup behaves as before. The "sec" suffix and the "999" placeholder in the rest label stay inline and out of the list. One is a unit and the other is a number that gets overwritten, so neither is really control wording.

The other dialogs get the same treatment. The colour dialog's list depends on resource_id: the grid colour resource has no opacity field, and only the colour tool has Apply. The welcome dialog's list is built from its kChoices table. The header needs <string_view> and <vector>. I still need to check how the help side consumes these lists.

A test should pin down two things. First, ControlTexts() returns exactly these five strings in this order, ampersands included. Second, those same strings end up on the constructed widgets, so the list and the UI can't diverge again.